Saving a world that has animations always builds the Animations element in the XML document and then converts it to text. For large worlds that costs time and memory. Animations should be written as text straight from the model, in chunks, while the saved file stays byte-for-byte identical.

Today WorldFileText writes the objects as text directly. The animations, though, always go through the document. It opens an empty Objets element so the position is right, then calls animations->WriteXml(document). Every child element after Objets is then rendered with AppendNodeText. For a world with thousands of objects and frames, the whole Animations tree is built in memory before any of it becomes text, and the text is only handed to the sink at the end.

I'll give WorldAnimations a virtual AppendXmlText that returns false by default, so implementers that only know WriteXml keep working through the document path. The world-file implementation appends the text at level 1 and returns true. The flush callback passes the text to sink once it reaches kSaveChunk, so memory stays bounded. The close tag and the final sink call stay as they are. A test should compare a large save made through the text path with one made through the document path and require the bytes to be equal. It should include a frame left with empty Components by compaction, and check that the model ends up unchanged and not Busy.